A right click on the plug-in's editor does nothing useful beyond the host's own parameter menu. Where the host offers no context menu at all, a right click does nothing. Users need a few plug-in-level commands close at hand: reset every parameter to its default, copy the current settings, paste them into another instance, and see the version via an About item. These should appear in the host's context menu when the host gives one, and in a menu of the editor's own otherwise. Resets and pastes must reach the host as ordinary user edits so that automation and undo work.

Right now onMouseEvent on a right-button mouse down asks the controller for its component handler and queries it for IComponentHandler3. It bails out unless it has both that and a frame. It maps the point through the frame's transform, asks findParameter for the parameter under it, creates the host's context menu and queues its popup with doAfterEventProcessing. Without IComponentHandler3, or when createContextMenu returns nothing, the click is ignored. So the editor depends entirely on the host for any menu, and it has no items of its own to offer.

I want the controller to own the list of commands as MenuEntry values with an action, a title and an enabled flag. It also owns a runMenuAction that turns resets and pastes into grouped begin/perform/end edits. The editor just presents those entries. When the host gives a menu, I append a separator and the entries through a static addMenuItems. Each item gets its own target that holds the controller, so that choosing it later still reaches a live controller. The tags start at a fixed menuTagBase, and the separator uses the tag just below it, so my tags are unlikely to clash with the host's. When there is no host menu, I build a VSTGUI PopupMenuSpec at the event's mouse position. Its font size is popupFontSize scaled by the content scale factor and rounded. The callback maps the chosen index back to an action, checking that the index is in range, and holds the controller in an IPtr.

The early return changes. A missing handler no longer aborts the click, only a missing controller or frame does. The handler interface has to be released right after createContextMenu rather than at the end. The event counts as consumed only if the popup was actually queued, and the host menu is still released if queuing fails. The paste entry is disabled unless the copied settings match the parameter count, and runMenuAction checks that again.

A test should pin down a few things. With a host menu, the separator and then every entry appear in order with consecutive tags. Without one, the fallback popup runs the matching action. Out-of-range popup results do nothing. A reset sends the defaults through the component handler as user edits.